The settings dialog and the strip window expose their controls, and the clock and click handlers, as public members. The tests reach into those members directly: the title, count and alarm boxes, the option buttons, OK, the counter labels and frames. Production code gains nothing from that surface; it exists only so tests can poke at widgets. I want the tests to find the controls the way a user meets them, through the widget tree, so the forms can keep their internals private. Every settings-dialog test should keep checking exactly the same behaviour.

Right now the settings dialog tests call members on the dialog itself: d.txtTitle(i), d.txtC(i), d.TitleC(i), d.Labelcolon(i), d.optLap(i), d.optTimer(i), d.txtTimer(i) and the member d.cmdOK. They check the main window through m_main->lblC(i) and m_main->fraC(i). Other suites go further. They call w.tmrClock_Timer() and w.cmdC_Click(n) directly, and they spy on a windowHandlerEntered signal. All of this forces frmSet and frmMain to publish accessors and handlers that only the tests use. Those forms cannot tighten their interface while the tests depend on it.

I mean to add one shared test header, formcontrols.h, with free functions in the test namespace that take a form by reference and return the named control: test::txtTitle(d, i), test::cmdOK(d), test::lblC(w, i), test::fraC(w, i), test::menu(w), test::lblTime(w) and so on. They will most likely look the widgets up by object name with findChild. The alarm suite will find its clock timer that way too, through the name "tmrClock". I keep the old names, so each call site changes only in form. The main window is held as a pointer in this suite, so it is passed as *m_main.

I could leave the members public and mark them test-only, or make the test class a friend of each form. Both keep the tests tied to the forms' private layout and to their spelling of members. Going through the widget tree ties the tests only to object names. For the handlers I drive the real thing instead. Clicking the button replaces calling cmdC_Click, and letting the timer fire replaces calling tmrClock_Timer. That exercises the signal wiring the user actually depends on. Once nothing outside the forms uses those members, the forms can probably make them private, and that needs a look in each form.

There are edge cases in the lookups. Each helper has to return the same widget on every call, because tests hold focus on one box and type into it across several calls. It must also fail clearly rather than return null when a name is missing or repeated, or a wrong name turns into a crash inside QTest. Indexed controls need a naming scheme the helpers and forms agree on. The frmSet passed in must be the live dialog from open(), and the second `again` dialog has to resolve its own children, not the first dialog's.

Beyond this suite, the strip, autosave and alarm suites switch to the same helpers. The alarm suite gets a real tick that starts the named timer at zero interval and waits for its timeout. The strip's counting test stops spying on windowHandlerEntered and keeps only the menu check. Whether that signal can then leave frmMain needs checking. The build must put the new header on the include path for every test target.

No assertion in this file changes. Titles opening and closing boxes, the typing-only title limit, the option behaviour and the zeros stored for OFF stay as they are. So do the full keyboard walk ending in Return, the partial applies that stop at a failing box, and close applying nothing. These tests should still pass unchanged. That is the check that the helpers hand back the very controls the old members did.